PDF streams are compressed through a one-shot zlib call, and that call builds a fresh compression state for every stream. Each PDF written in a batch therefore pays again for allocating and setting up zlib's tables, while PNG output already avoids that cost by reusing one stream per thread. PDF compression should get the same reuse, so batch PDF export stops paying that setup per stream. The compressed bytes stay at level 6 as now, and the output must still be a valid deflate stream.

In the PNG code, TDeflater lives in an anonymous namespace: a z_stream with its level and a Ready flag. Start initialises the stream once, then resets it and adjusts the level if it changed. PngOfPacked keeps one as a thread_local inside the function. The PDF side's Deflated calls compress2 at level 6, which goes through zlib's init and end every time. Per the TDeflater comment, that setup means allocating and setting up its tables each time. Deflated cannot reach the PNG code's deflater, because both the type and the instance are private to that file.

I could give Deflated its own thread_local deflater, but that would copy the reset and params logic and keep two sets of zlib tables per thread. Instead I move the struct declaration into the header, next to PngOfRows, which needs zlib.h included there. Start and the destructor get out-of-line definitions in this file. A static Thread() holds the single thread_local instance, so PNG and PDF share one stream per thread. PngOfPacked then calls TDeflater::Thread() in place of its local, and Deflated starts it at 6, sizes its output with deflateBound, and runs one Z_FINISH deflate. It returns empty unless it gets Z_STREAM_END.

Sharing is safe only if nothing uses the deflater twice at once on the same thread. Each user starts it, finishes with it and returns, so that probably holds. Alternating levels between PNG at a non-6 level and PDF at 6 goes through deflateParams right after a reset. A test should inflate Deflated's output back to its input, both on its own and interleaved with PNG encodes at another level.